The effect classes each declare their own per-entry arrays, with the same fields under different names (velocityX against velX, drawX against screenX, entryIndex against entryId). Each also repeats the same resetting, source-cell setting and sprite-building code. Any fix to that shared behaviour has to be made once per class, and the copies drift apart. Efect0 should use the same entry storage and helpers as the other effect classes, and behave exactly as before. Its child kinds should also have one shared way of staying where their parent is drawn, rather than each kind repeating it.

Today Efect0 declares an Entries struct holding one array per field, indexed by entry. It also declares ResetEntry, SetCell and SetGrey, which are defined out of line. Efect1 has an almost identical struct with different names and a couple of extra fields (spin, solid), and Efect2 has its own variant. Efect1 and Efect2 are moving to a shared templated table that offers Reset, Start, SetCell and Sprite, along with pool helpers such as EntryPool::Take and StepLive. Efect0 is the one left carrying the private copy, so I want it on the same table.

Within this class I swap the struct for EffectEntryTable<kEntries> and keep e as the member name, so most uses of e.field still compile. SetCell and SetGrey remain as thin private forwarders, which means the kind code calling them does not change. I drop ResetEntry and let the table's Reset do that work. The field names differ, though. Efect0 uses entryIndex, velocityX/Y and drawX/Y, and Efect1 now reads e.screenX. So every Efect0 source file that touches those fields probably needs renaming, and I still have to check which names the table settles on. The old ResetEntry defaults for Efect0, such as colour, state, drawLayer, shadowMode and linkId, also need a careful comparison with the table's Reset. Efect1 has to set shadowMode to -1 after calling Reset, so Efect0 may need a similar adjustment for its own values.

I am also adding FollowParent(i, p) alongside PlaceChild. It keeps a child at its live parent's drawn position, at the parent's scales, so the child kinds stop repeating that copy. Any tests should pin down the entry state after a pool reset and after an add, the source cell and grey values an entry ends up with, the sprite centre computed from the cell, and a child tracking its parent's position and scale frame by frame.